When the window app is running, `vorn-todo --sync` only starts a sync and exits 0 right away. It should wait until that sync finishes, print what it did, and exit non-zero if the sync failed. A long first sync should give a clear message instead of a generic failure.

Right now changeStore's throughApp lambda calls callInstance with the fixed ten-second wait. On done it takes the first reply value as the message and returns 0. Any other error, unless nobody owns the app's bus name, becomes "didn't take it". SyncCalendar on the app side answers at once, so --sync can't report how the sync went. I'll make SyncCalendar use a delayed bus reply that carries the message and whether it worked. Then a ten-second limit is wrong for syncs that run for minutes.

StoreChange gets three things: a per-change wait, a message for when that wait runs out, and an optional function that maps the reply to an exit code. Other changes keep the old wait and exit 0. I'll keep "the app timed out" separate from "the app failed". When no custom message is set, the timeout case falls back to the elsewhere hint. handedOver treats a timeout as a failure. Tests should cover three things: a reply whose second value is false gives exit 1, an expired wait prints the tooLong text, and a change without exitCodeOf still exits 0.